The test helpers for writing and reading raw files use names that hide what they do. They handle exact bytes, and the suite also has names like incompressible() that read just as badly. Rename them so every test says plainly that it writes and compares exact bytes.

This test calls writeFile to seed file_id.diz in the app folder before the second process starts. Once that process ends, it calls readFile to confirm the first instance's file is untouched. Both helpers deal in std::string holding raw bytes. Their names suggest text handling, or clash with names the platform filesystem layer probably uses, since one test file includes platform/fs.h next to the fixture. The other test files rename to writeBytes and readBytes across the board. They also rename incompressible to pseudoRandomBytes, and temp-path concatenation becomes rig.temp.file(...). That means the shared fixture header has to provide the new names, and every caller must move over together.

In this file the change is only the rename. The comparison stays against std::string("in use by the first"), and the lock-file and DirTally.ini checks are unchanged. What the test pins down does not change: the second start leaves the first instance's files byte-identical and exits with code 0. I still need to check that no remaining test uses the old helper names.